The knob widget decodes arrow keys with its own copy of the press-check and direction logic that other widgets also need. Key handling should go through the shared widget arrow-key path so it stays consistent and fixes apply everywhere. The knob must still turn forward on Left/Up and back on Right/Down, with the same step size.

Today the knob's WM_KEY case casts pMsg->Data.p to GUI_KEY_MSG and checks that it is non-null with PressedCnt above zero. It then compares Key against GUI_KEY_LEFT/UP to call _Turn with +Step and against GUI_KEY_RIGHT/DOWN to call _Turn with -Step. Step is TickSize when that is greater than 1, otherwise KeyValue. Releases and non-arrow keys do nothing. This is the same arrow decoding other widgets do, so I want it in one place. I'll call WIDGET__ArrowStep, which probably returns a signed direction, or zero when no arrow is pressed. I'll pass 1 as the second argument, which I take to mean that vertical keys count too; I need to confirm that against the helper.

The sign matters. As I read it, the helper gives negative for Left/Up and positive for Right/Down, so I turn by -Dir * Step to keep Left/Up forward. I'll add a comment stating that mapping. I still need to check that the helper rejects a null pointer and PressedCnt of zero the way the old code did. A test should pin down four things: each of the four arrows turns by exactly ±Step in the right direction, a release does nothing, other keys do nothing, and the TickSize-versus-KeyValue choice is unchanged.